The "Read" log line in readWholeFile writes the transform record size as a bare 44. If the record layout changes, the log quietly reports a stale number. The line should take the size from the same definition the format code uses, and its output should stay as it is today.

At the moment, readWholeFile finishes by logging "Read %d %d" with the byte count, clamped to INT_MAX, followed by a literal 44. A comment explains that 44 is the size of one transform record. Nothing ties that literal to the real record definition, so the log and the format can drift apart with nobody noticing. The format layout header is probably where record sizes belong, since the container code already draws constants such as compiledHeaderSize from layout. I'll include core/format/layout.h and use layout::transformRecordSize. If that constant doesn't exist yet, it needs to be added there, equal to 44.

The constant is probably a size_t, while the format string expects %d, so I'll cast it to int explicitly, the same way the byte count is cast. I'll keep the comment but drop the number from it so the two can't contradict each other. A test should check that a successful read still logs "Read <n> 44". That pins the output, and it also pins the constant's value.